The test that checks the "Found N items, 6 folders, in T ticks" summary builds its expected item count with a loop that inserts thousands separators into a string as it goes. That is hard to follow. It should be replaced with something a reader can check at a glance, without changing what the test expects.

Today the expected count is `1 + 5 + expected.size()` minus the number of unreadable files. It is turned into a string, and then a loop starting at `size() - 3` inserts commas while stepping backwards by three. The loop needs a signed cast so that short strings don't wrap. It also edits the string it is indexing. As far as I can trace, it gives the right grouping, but a reader has to work through the indices to believe it. Since this test only pins the summary line, I would rather compute the count once as a `std::size_t rows` and build the text from `rows / 1000` and `rows % 1000`.

The edge case is the low group when it has fewer than three digits. For example, 1005 must read "1,005", so the remainder is zero-padded to three digits, and only when `rows >= 1000`. Below that the plain number is used, with no comma. This handles exactly one separator, which is fine while the test's count stays under a million. The thousands part is never grouped itself, so if the test ever grew past that, this would need revisiting. The assertion itself, and the per-file checks that follow, stay as they are.